The headless dialog and the Qt dialog are meant to behave the same way, but each has its own copy of the rules for radio groups, spin arrows, the close box and the About menu item, and the copies have drifted apart. The headless spin accepts any buddy control, while Qt requires an edit box. The headless dialog also lets any "menu command" through even when the dialog has no About item. Tests on the headless side therefore cannot be trusted to describe what a user sees. I want both front ends to follow one set of rules, with a shared test that holds each of them to it.

Today HeadlessDialog keeps its own copies of logic that QtDialog also implements. ClearRadioGroup walks outward from the chosen control to the nearest groupStart on each side and unchecks the auto radios in that span. QtDialog::GroupOf does the same walk, but it bounds the upper end by widgets_.size() rather than the control count. PressSpin looks up the buddy and only checks that it exists. QtDialog::Step also insists that the buddy is an EditBox, so a template whose spin points at a label or a check box behaves differently in the two front ends. Close refuses only when a Cancel control exists and is disabled. MenuCommand(id) forwards any id as a MenuCommand notification. Qt, by contrast, only builds its window menu when an About option is passed and the string-table entry is non-empty.

The cause is structural: every rule lives in two places. I want each rule defined once in the ui layer against the DialogTemplate and the Dialog interface, and both front ends calling it. The radio span becomes a function of the template and an index. The spin press becomes a function that takes the Dialog, the template, the spin id and a small state holding position and range. It does the SpinStep, focuses the box and writes the text only if it changed. The close-box decision becomes a shared check against the template and the dialog. I still need to look at how Qt decides the close box today, so the shared rule matches both sides and not just the headless cancel-enabled test.

For spin state, I replace the loose range and position fields on the headless Control with one state value of the shared type. That lets PressSpin hand it straight to the shared function. SetSpinRange and Describe then read through it. The Describe text stays "range=low..high", so existing expectations still hold. CheckRadio takes the chosen control, clears the auto radios in its group and then checks it, the same order as before.

The About item should be a property of the template, not a construction option on QtDialog. Otherwise the headless side has no way to know whether the item exists. So the template carries an aboutItem flag, Qt reads it instead of QtDialogOptions, and the magic string id moves into the shared message ids. On the headless side the free-form MenuCommand is replaced by an action that chooses About. It returns false when the template has no such item and otherwise sends kIdAboutCommand as a MenuCommand. Callers of the old MenuCommand(id) need updating, and QtDialog's constructor callers lose the options argument.

Edge cases to keep right: a spin whose buddy is missing or is not an EditBox now fails in both front ends. At either end of the range the box keeps its text and nothing is reported. A non-radio control inside a group, such as a label, must not split it, because the span is decided only by groupStart. Since both front ends now walk the same template, the span runs to the end of the template's controls.

The test I want is a typed contract suite run against a headless driver and, when built, a Qt driver. It should use one dialog holding each kind of control: a disabled button, a hidden check box, two radio groups with a label between radios 20 and 21, an edit box with a spin, a digits-only edit and a drop-down list. It should assert identical states and identical notification sequences, including the text the handler saw. The recording controller moves to a shared support location so both suites can use it.